Writing a whole file with owner-only permissions in one step currently needs the entire content in one buffer in memory first. Callers that produce their content piece by piece (serialising as they go) have to build a full copy before writing. They should be able to write straight into the replacement file and keep the same guarantees: owner-only access, and the target left untouched on any failure.

Today WriteOwnerOnlyFile takes a string_view. It opens a CAtomicFile with TempAccess::kOwnerOnly, appends the bytes in pieces of 1 << 20 so that a full disk shows up where it happens, and commits only if every append succeeded. I want an overload that takes a function which is handed an IWriteFile and appends to it. I don't want to expose the CAtomicFile itself, because a caller could then sync, close or commit early. So I'll pass a small adapter that forwards Append to the atomic file and makes Sync and Close no-ops, leaving both to Commit. The existing bytes overload becomes a lambda over the new one and keeps its piecewise loop. If the callback fails, nothing commits and `path` stays as it was. `opened` still only reports whether Open succeeded.

While I'm here, I'm moving the TempAccess choice out of the file-system interface. CreateTempBeside will keep the target's permissions. A separate CreateSecretTempBeside will force owner-only, and by default it falls back to CreateTempBeside for file systems without permissions. CAtomicFile::Open picks one of the two based on its access. MemFileSystem, its header and CProfileFile::Replace need updating to match. TempAccess now lives in the atomic-file header, so the test file system has to include it. Tests should check that the temp file is recorded as kOwnerOnly, that a failing callback leaves the target unchanged, and that a failed create reports `opened` as false.